Sending a page by mail from the page preview freezes the whole program until the mail server answers or gives up. A server that greets and then goes quiet, or stalls after receiving the message, can hold the window for a long time. There is also no way to stop a send. It should work like this: the window stays usable while mail goes out, and " Gönder" cannot be pressed twice. Closing the window stops the send at once. Every send ends within a set time, both for the whole exchange and for any single server answer.

The recipient box should accept the forms people actually type:
- a bare address
- an address in angle brackets
- an address with a name, including Turkish or quoted names
- a domain with Turkish letters

Anything that is not one address should be refused before connecting, with a clear Turkish message. Each message should carry its own identity.

Right now `PreviewWindow::send` calls the mailer directly on the GUI thread, wrapped in a wait cursor set through `QApplication`. Whatever the mailer's own limits are, the event loop sits still until they run out. The mail tests only exercise `SmtpMailer` on its own under `QTEST_GUILESS_MAIN`. Their Python SMTP server knows two behaviours, answering or silent, chosen by a bool.

I want the send to run on a `std::jthread` and get a `std::stop_token`. The mailer's `send` takes that token. `Mailer::send` gains the token parameter, and `RecordingMailer` in the preview tests overrides that signature with `using Mailer::send`. The window's destructor requests a stop and joins. The worker posts its result back with a queued `invokeMethod` only when no stop was requested, so a closed window gets nothing.

I prefer this to QtConcurrent or a QThread subclass. A jthread gives cancellation and joining on destruction in one object, and the token carries down into the libcurl exchange. The `sendFinished` path also covers the "no mailer in this setup" case, so every result takes the same road. It re-enables " Gönder", unsets the busy cursor and reports through `m_ctx.prompter()`. A second click while sending just returns.

Bounds come in `SmtpMailer::Options`, now four values. In the tests the second stays 60000 and is probably the connection limit. The other two are the whole-exchange time and the single-answer time, and whichever runs out first ends the send as `TimedOut`. A stall after the body is the awkward case. The server has the message, but the client never got a reply, so it must not count as sent.

Addresses get parsed before any connection. The envelope takes the bare address. The header takes the display name in a form a strict reader accepts without defects. Cases to cover:
- Quoted names with commas or parentheses, and backslash escapes.
- A Turkish domain, converted to its ACE form.
- Turkish letters in the local part are refused, as are a double dot, an unclosed bracket, two bracketed parts, two addresses or a name alone. These give `BadAddress`, and `mailFailureText` quotes the trimmed input.
- An account address with a name uses its bare address as envelope sender. An account address that is no address at all is `BadSettings`.
- `Cancelled` gets its own failure text.
- Each message gets a Message-ID; the test expects one ending in `@kurum.gov.tr`.

The test server needs new modes. I replace the bool with a `Mode` enum: Answering, Silent, GreetsOnly and StallsAfterBody, passing `--greet` or `--stall` to the script. The script still needs a look to make sure it supports these. It must also report `message_id`, `rcpt_tos`, `mail_from`, and parsed `to_mailbox` and `from_mailbox` with their defects. Because the test now shows a real window, the main becomes `QTEST_MAIN`. Existing preview tests must wait for `sending()` to clear after clicking " Gönder".

The tests should pin down the following:
- Elapsed time lands between the smaller bound minus 100 ms and that bound plus 1500 ms.
- A stop request ends a send in under 1000 ms in each stage, with status `Cancelled`.
- In the window, the click returns in under 500 ms. A 200 ms timer sees `sending()` true and the button disabled. After a 2000 ms total limit, a "Hata" box mentions "zamanında yanıt vermedi", the button is back, and the title is still "Evrak Önizleme".
- Closing via `tryac` deletes the window within 1000 ms and nothing is shown afterwards.